Add a `[links]` table to `tagvetter.toml` so a site can set once how `tagvetter links` treats its local links, with no command-line flags each run. It should set where "/..." links lead, a folder's page names in order, and glob patterns for targets that count as fine though missing. Mistakes in the table should be reported at their place in the file.

The configuration reader walks the top-level keys in file order. It handles `exclude`, `overrides` and the other keys, and faults on anything else as an "unknown key". So a `[links]` table is rejected today, even though the new `links` command needs a root, an index list and accepted patterns. I want one more branch that hands the value to a static `readLinks`, built like `readOverrides`. It fills a `LinkSettings` member `links_`, which a `links()` getter exposes. `readLinks` insists on a table and walks its keys in file order. An unknown key faults with "in [links]" added, so the user can tell it apart from a top-level typo.

For `root`, an empty string is an error. A relative path is joined to the configuration's folder and normalized, because a path written in the file should mean the same thing wherever the command runs. `index` entries must be plain file names: none may be empty or contain '/' or '\\'. `accept` patterns must not be empty. Both lists are cleared before they are filled, so a repeated key replaces the earlier one rather than adding to it. Tests should cover a relative root resolved against the folder, an absolute root kept as written, a rejected "a/b" index entry, empty values, a non-table `links`, and an unknown inner key. The fault for each should point at the right place in the file. How `--root` and `--index` on the command line rank against these settings still needs a look in the run settings.